The audio test helpers are muddled. Building a process spec for a given sample rate and block size, and pushing a buffer through a processor in fixed-size blocks, are currently reached through the reference-filter support, next to the independent reference designs and comparison tools. That makes the reference namespace look like it covers the code under test, and every processor test must pull in reference filters just to drive a processor. I want these spec and block-running helpers in their own support home, and the tilt, EQ, stereo-filter and filter chain tests should use it. Test behaviour must stay exactly the same.

Right now every processor test does the same two things through the reference-filter support. It calls Reference::spec with a rate and a block size, which probably builds the process spec passed to prepare. It then calls Reference::runBlocks with a processor, a buffer and a block size to feed the buffer through in chunks. The same namespace also holds what the tests check against: Reference::StereoFilter, Coefficients, rmsDecibels, maxDifference and sameChannel. So one name covers both driving the system under test and the independent oracle. A reader of a tilt test cannot tell at a glance which calls are part of the check and which only run the processor.

I want the harness side in a separate support header that the tests include alongside ReferenceFilters.h. Its spec and run functions take the same arguments in the same order, so each call site is a rename and nothing more. ReferenceFilters.h stays included in these tests, because they still use the reference filters, coefficient designs and measurements. I could leave forwarding aliases under Reference so existing calls keep compiling. But then two names would stand for one thing, and the muddle I am trying to remove would come back. So I am moving every call site across. Whether the old helpers in the reference support can be deleted depends on whether anything else still uses them. That needs a search before I remove them.

The riskiest part is making sure run chunks buffers exactly as runBlocks did. Several tests check bit identity, and their lengths are not multiples of the block size. The stereo-filter test runs a 724-sample tail in 512-sample blocks and a 300-sample head with a block size of 300. The EQ and tilt tests build AudioBuffers that point into another buffer's channels at sample offsets such as 256 and 512. A three-channel buffer goes through a stereo filter, and the third channel must come out unchanged. The reset test uses a 64-sample block of silence, and the rate-change tests feed 96000 samples of silence in 256-sample blocks. The final partial block has to be handled the same way, and channel counts must pass through untouched. Otherwise filter state would drift and the bitIdentical checks would fail.

Allocation matters just as much. The tilt and stereo-filter tests wrap the run call inside a ScopedAllocationCounter and expect a count of zero. So run must build its per-block views without heap allocation: no temporary vectors, and no copied buffers for each block.

Besides this file, the EQ stage tests, the stereo-filter tests and the combined filter-and-EQ tests all need the same include and the same renames. This covers the preparedEQ and preparedFilter helpers in their anonymous namespaces and the direct prepare calls. Any other test file using the old helpers should probably move too. If the build lists support headers explicitly, the new header may need registering there. That is worth checking.

No new test is needed to pin this down. The existing suite already does it: bit-identical output against the reference filters across uneven and offset block splits, the 0.3 dB tolerance on the tilt extremes, zero allocations during processing, and the thresholds in the rate-change tests. If all of these still hold with the new helpers, the move has not changed behaviour.